The heat-demand certificate (Wärmebedarfsausweis) window has tests for on-screen layout and repainting, but nothing checks what it actually prints. A printout could come out with the wrong number of pages, or with the heading, page numbers, computed values or signature line missing, and no test would notice. I want a test that prints the certificate for each of the three calculation variants to a PDF and checks the document's page count and its key text. Optionally, the PDFs and page images should be kept in a directory given by an environment variable so a person can look at them.

The Ausweisbefehl fixture already opens the example project, switches the variant, runs CM_WAERMEBEDARFSAUSWEIS and gets hold of the TWaermeBedarfsAusweisWindow. The existing tests check the screen layout, for example that Seitenlayout().Seitenanzahl is 4 after an edit. Nothing drives CmFilePrint, so the print path has no test at all. That path produces real page output and toggles a printing flag in Seitenlayout. It can differ from the screen.

My plan is to loop over variants A, B and C inside one test and use SCOPED_TRACE so a failure names its variant. B sets KleinesWohngebaeude. C clears NormaleInnentemperatur. I call WSchVO() before each print. B also asks a question, and I answer IDNO there for the component method. I point the application printer's setup OutputFile at a PDF under ordner() and expect the print dialog with AcceptAsOffered. Then I call CmFilePrint. Rendering the pages to pixels and comparing images would be fragile, so I inspect the result with poppler's tools instead. The pdfinfo "Pages:" value must equal the window's own Seitenanzahl, which ties the printed output to the layout the screen uses. The pdftotext output must contain the heading with "§ 12", "Seite 2", the value "329.71" and "Datum der Ausfertigung und Unterschrift". After printing, Seitenlayout().Drucken must be false again, so that a printing state does not leak back to the screen.

A small helper runs shell commands with stderr merged into the output. If pdfinfo is missing, the assertion message then shows why "Pages:" was not found. The pdf path is quoted in single quotes, which is enough for the temp folder. The text check depends on pdftotext handling UTF-8 correctly for "Wärme" and "§". The number check assumes "329.71" is printed with a decimal point in every variant. I should check whether variant B or C really prints the same number. If not, that expectation needs to become conditional.

When KORVALIN_BILDER is set, I copy each PDF into that directory and also render it at 60 dpi to PNGs with pdftoppm, prefixed pdf_<variant>. This is only for people to look at, and it has no effect on pass or fail. The file needs includes for the Printer header, the RunCommand test helper and <cstdlib> for getenv. I still need to confirm that testsupport::RunCommand exists and returns the output as a string, and that the print-dialog fake supports ExpectPrint with AcceptAsOffered.